Make the file path in the tool's output, in the "File:" heading and in the "Cannot open" message, use code page 932 like the column heading and text column. Today Windows writes it in the system's ANSI code page and Linux writes its raw bytes, so one dump can mix encodings. This should hold on every system. A character code page 932 cannot represent should appear as '?', never as a look-alike.

Today `put_path` sits in the platform layer. On Windows it converts the UTF-16 path to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, or with no flags when the ANSI code page is UTF-8. On Linux it writes the bytes unchanged. So the path is only Shift-JIS when the system happens to run code page 932. A UTF-8 Linux name comes out as UTF-8 next to Shift-JIS heading bytes. Showing a path is really an output-format concern, not a platform call. I'll drop `put_path` from the platform header, along with its `output_channel` forward declaration and the includes it needed. In its place goes a separate shown-path module. It hands out pieces of at most `SHOWN_PIECE_ROOM` bytes, each holding whole characters, and the dump writer copies them out through `put_text`.

Simply swapping in code page 932 is not enough, because Linux has no converter. It needs a table, `cp932_bytes`, for BMP characters beyond ASCII. A character should only get its bytes when those bytes read back as the same character. So U+00A5 is not written as the backslash, and the wave dash is not written as the fullwidth tilde. Edge cases: a character beyond U+FFFF becomes two '?' on both systems, to match Windows' one per UTF-16 unit. A Linux path that is not valid UTF-8 is shown as its bytes, since it is most likely Shift-JIS already. The end-to-end cases should drop their Windows-only restriction and pin down several mappings: the fullwidth tilde, wave dash, small Roman numerals, IBM-extension kanji, halfwidth katakana, accented Latin, Hangul, and the look-alike directory traps.